Starting the setup a second time opens a second wizard window. Two installs or uninstalls can also run at once, from windows or command lines, and both edit the user's Path and files together. A second start should bring the first window back and end. Installs and uninstalls should take turns, with the waiting window still drawn and animated.

Today run_window always creates a new main window. install_action calls do_install directly, and uninstall_action calls do_uninstall directly. The --install and --uninstall switches in wmain do the same. Nothing orders these runs per user, so two of them can interleave their edits to the Path and its broadcast. I'll add a per-user named mutex as the turn, named after the user as "Local\KelvoSetup.Turn.<user>". The switches hold it for their whole run. The window actions take it before the work and give it back after. A dead holder leaves the mutex abandoned, and that has to count as getting the turn. While the window waits it must pump only paint and timer messages, so pump_paint_and_timer has to leave the anonymous namespace. Posted clicks then wait in the queue rather than re-entering. A second start should call activate_running_window first: restore and focus the existing window, then return 0.

The GUI test pins down several things. A second start ends at once with code 0 and un-minimizes the first window, which becomes the foreground. An Install posted while the test holds the mutex stays on page 1 and keeps ticking. Once released, it reaches page 2. The install test runs two --install processes against a slow WM_SETTINGCHANGE listener. Both must still be running while the first broadcast is being answered, and Path must hold DIR exactly once. An uninstall must then get the turn from a thread that took the mutex and ended.